The VST3 check tool opens the plug-in's editor through the framework's hosting on every platform. When it runs under Wine against the Windows bundle, that says nothing about how a Windows DAW really shows the editor. A DAW embeds the view in a child window of its own window, and under the framework's hosting clicks end up at the host's top level, so typing into the editor can't be tested at all. On Windows, the tool should open the editor the way a DAW does and type into it. It should also optionally accept input prepared from outside through a folder given on the command line. The Linux behaviour should stay as it is.

Today checkEditor takes the loaded AudioPluginInstance, asks it for createEditorIfNeeded, and puts that editor in an EditorWindow, which is a DocumentWindow. It pumps messages with dispatchFor, grabs the screen area, and saves a PNG. It reports success when the picture saved and countColours finds at least 3 colours. The same path is compiled for Linux and, cross-compiled, for Windows. On Linux the framework embeds the view as a child X window, and that is fine. On Windows the framework's editor window starts as a pop-up and gets reparented later. After that, the system routes every click to the host's top-level window. So under Wine the editor can be looked at but not typed into, and a keyboard or focus bug would stay hidden.

I won't try to fix the framework's hosting from this tool. I'll give the Windows build its own checkEditor. It takes the bundle, the snapshot file and an optional folder for outside input. It hands these to a new checkEditorInChildWindow in a separate ChildViewCheck unit, passing the module file from Vst3Host::moduleFileForHost and the existing report function. That code can create a real child window of its own top level and load the view into it, which is exactly what a DAW does. The framework-based EditorWindow, dispatchFor and the old checkEditor stay, but only under the non-Windows branch. Linux doesn't have the reparenting problem, and its snapshot check already works.

Both paths need to save a PNG and count colours. I'll move the saving and countColours out of this file into ScreenGrab as saveScreenPicture and countColours. The Linux checkEditor then calls saveScreenPicture instead of writing the stream itself, and this file no longer needs to include set. saveScreenPicture still deletes the old file first and returns false for an invalid image. That keeps the old behaviour where a failed grab leaves no stale snapshot behind.

The command line grows too. snapshotOption now only needs argc of at least 4 with --editor-snapshot in the second position. On Windows a separate flag accepts exactly 6 arguments, with --input-from-outside in the fourth position and a folder after it. Elsewhere that flag is always false. The validity check allows argc 2, snapshotOption with argc exactly 4, or the outside-input form. Loosening snapshotOption alone would accept stray trailing arguments, so the explicit argc check has to stay. The usage text differs per platform, so Linux doesn't advertise an option it rejects. The folder, like the snapshot, is resolved against the current working directory. When the option is missing, the Windows path gets a default juce::File, and ChildViewCheck probably treats that as "no outside input".

There is a related Windows problem in the plug-in editor. The framework's Windows windows wait for the display's vertical blank before repainting, and Wine never announces it. I'll probably add a VBlankRepaintFallback member there, guarded by JUCE_WINDOWS. Otherwise the editor might never repaint after typing, and the screen check would see nothing change.

Testing should cover several things. On Linux, the tool should behave exactly as before: same checks, same snapshot line, same exit codes. On Windows under Wine, the editor should open in a child window and accept typed input, and the snapshot should still have at least 3 colours. Argument handling needs checks as well. Five arguments, or a wrong flag name, should print the usage message and return 2, and the outside-input form should be rejected on Linux.